The store functions reach the installed text record's store through a hidden global instead of being told which store to work on. That coupling hides dependencies and makes it hard to see what each call touches. Callers, including this search benchmark, should name the store they start and stop.

Right now the search benchmark makes a fresh text record and then calls store_init with only the page limit, the spill directory and 900. At the end it calls store_shutdown with no arguments. Both act on whatever store text_store() returns. The store header is moving to a rule where every function takes the smallest record it touches: the StoreState for the block table and pages, TextStoreBase for spill writes, and TextState when it may read from a source file. store_init and store_shutdown now take the StoreState explicitly, so this call site must pass text_state().store.

I keep this benchmark's behaviour the same. It still initialises the store that belongs to the fresh record created just before, with the same limit, spill path and 900, and it still shuts that store down after buf_shutdown. I could have kept a wrapper that takes no store, but that keeps the hidden global alive. So I update each caller in the same pass: the editor fixtures, the bidi test, the save and regex benchmarks. A test should check that init and shutdown pair up on the same store, and that buf_check still comes back empty afterwards.